The declaration of RunFirmwareModule in the UpdateEngine header wraps across two lines, and so does the definition of AbortFirmwareRun. Both fit on a single line under the project's line width. Put each signature on one line so the formatting matches the rest of the class and reformatting yields no churn.

In the UpdateEngine class, RunFirmwareModule is declared with its parameter list split after startMs. The trailing requeues parameter sits on a continuation line aligned under the open parenthesis. The out-of-line definition of AbortFirmwareRun splits the same way before passThrough. Neighbouring declarations such as RunKernelModule and AbortFirmwareRun's own declaration already sit on one line. These two wraps are probably left over from an earlier, narrower column limit or an older formatter setting. Now they are inconsistent.

I'll join each signature onto a single line and leave every parameter name, type, order and reference qualifier exactly as it is. The header declaration and the source definition then stay textually matched. This is whitespace only: nothing about overload resolution, linkage or behaviour changes, and no callers need touching. I'm not adding a test, since there is no behaviour to pin. A clean build, and a formatter check that reports no further diffs on these files, is enough. Other wrapped signatures in the project may need the same treatment, and those still need a look.